The rule for which artists count as hidden is written out separately in the search code, the songbook planner and the artist catalogue. Each place upper-cases ASCII letters and compares the result on its own. These copies could drift apart, and then an artist would be hidden in one view but still show up in another. I want a single shared definition that every caller uses.

Right now HiddenArtistFlags builds its own unordered_set of UpperAscii keys from the hidden list. It then looks up each library artist in that set. The artist catalogue has a private HiddenKeys helper that does the same thing. The songbook planner has an exported IsHidden, which upper-cases every hidden name again on each call, plus a third inline set in ComposeSearchBook. All of them compare case-insensitively on ASCII letters only. I'll move this rule into artist_catalogue as a HiddenArtistSet type that is built once from the SortedTextList and answers Hides(artist). Search, songbook and catalogue will all use it. I prefer a small type over a free function like IsHidden because the callers that loop keep a single built set instead of rebuilding keys for every artist.

Once this is done, search no longer needs unordered_set or case_fold and includes artist_catalogue instead. IsHidden goes away from the songbook header, so any other callers of it need checking. A test should pin down that names differing only in ASCII case are treated as hidden. It should also check that non-ASCII letters are not folded. HiddenArtistFlags should still return one flag per library artist, in the same order.